Splitting a polygon by a plane that sits at a tiny angle to it (about 1e-7 rad, as happens between neighbouring faces of a scanned part stored in single precision) can give front and back pieces that overlap. Slab vertices lying off the line where the plane actually crosses end up in both pieces, so part of the polygon's area is kept twice. Across a whole tree this adds thousands of cubic units of duplicated surface. The two pieces should always tile the original polygon exactly, while ordinary splits keep behaving as they do now.

Today `split_spanning` walks the polygon once, using the tolerance classes in `scratch.classes`. A FRONT vertex goes to `f`, a BACK vertex to `b`, and a COPLANAR (in-slab) vertex to both. Wherever an edge runs from front to back, a crossing point is computed and appended to both lists. That is correct when the plane really cuts the polygon: the shared points are then just the two ends of one chord, and the pieces meet along it.

The trouble comes when the plane is nearly parallel to the polygon. A wide band of the polygon then lies inside the slab, and a slab vertex can sit well away from the true crossing line. In the scanned quad I have, corners 1 and 0 are beyond the slab on either side. Corners 2 and 3 are inside it, one just in front and one just behind. Both pieces keep corners 2 and 3, so both cover the triangle formed by them and the crossing point on edge 0–1. That is 11 % of the quad, counted twice. The giveaway is the number of points shared between the pieces. On a clean chord it is two. With three or more, the pieces both contain the polygon those shared points span.

So I count shared points during the existing walk: every COPLANAR vertex and every crossing point pushed to both lists. Only when the count exceeds two do I redo the split at the plane itself. In that second walk each slab vertex is put on the side given by the sign of its signed distance, and exact zero or NaN stays on the plane. The redo overwrites `f` and `b` before the pieces are made. I don't want to switch every split to sign-only classification. The slab rule is what the rest of the tree relies on, and when there are at most two shared points the pieces already tile, so those splits should come out unchanged. A second test should pin that: a square whose two slab corners are exactly the chord's ends keeps both corners in both pieces.

The crossing in the redo uses s = t[i] / (t[i] − t[j]) from the signed distances. Because the two sides have opposite signs, s lands in [0, 1] whatever their magnitude. The other form, (w − n·v)/d, can drift badly when numerator and denominator are both tiny. Infinite distances can still produce NaN. In that case I skip the point and clear `crossings_on_edges`, the same flag the first walk reports through. If no slab vertex changes side, because they are all exactly on the plane, the redo would give the same result. It then returns false and leaves `f` and `b` as they were. Both pieces keep the parent's plane, as before.

The redo needs per-vertex distances and sides without allocating on each split. So `SplitScratch` gains two vectors, and the header comment on `SpanPieces` should say the pieces tile the polygon and point to the cut at the plane. The side encoding builds FRONT as bit 0 and BACK as bit 1, which probably matches the existing constants with SPANNING as their union. I should confirm that.

Tests should pin the reported quad. The summed vector areas of the two pieces should equal the quad's to about 1e-12 relative. Each piece should have four vertices, with corner 2 only in front and corner 3 only behind. Plane bits should be unchanged, and every front vertex should have nonnegative distance (up to 1e-12) and every back vertex nonpositive. On the engine side, a tilted single-precision cube made of grid faces should give the same results in the fast and literal engines, against a far box, against itself and against a shifted copy.